The file digest function runs two separate read-and-hash loops. One feeds a digest service that was handed in. The other falls back to the library's own hashing when no service is given or the service does not offer the algorithm. Only the service path checks its result and raises InternalError on failure. The fallback path silently returns whatever it produces. I want a single read loop with the same checks on both paths, so the two cannot drift apart.

Right now fileDigest asks `digests->start(algorithm)` for a RunningDigest when a service is present. If it gets one, it reads the file in kBlock chunks, raises InternalError when `add` returns false, and raises again if `result()` comes back empty. If `running` is null, it falls through to a second loop over a local QCryptographicHash built from qtAlgorithm, with no checks at all. So the same file-reading logic exists twice, and any future change to the loop, such as a read-error check, has to be made in both places. I'd rather make the Qt path look like just another RunningDigest.

My plan is a small file-local class that wraps QCryptographicHash and implements `add` and `result`. When `running` is null, I create one of these, and the one loop and the one emptiness check cover both cases. Its `add` always returns true, so fallback behaviour is unchanged, except that an empty Qt result now raises InternalError instead of being returned. That should only happen if qtAlgorithm maps to something Qt can't compute, so it is probably a fair failure. The class stays in this file's anonymous scope, and nothing outside needs to change. A test should pin down that fileDigest with a null service, and with a service that returns null from `start`, gives the same bytes as before for known inputs, including an empty file.